When the camera zooms to any scale other than 1, the map view is drawn with nearest-pixel sampling only. The result looks blocky, and characters jump whole pixels. I want an option for filtered, smooth zooming, off by default, that leaves no seams between tiles. MapRenderer's exact picture must stay as it is.

Right now MapView carries origin, scale and origin_pixel, and MapScene::draw draws every tile and character straight onto the canvas at the view's scale. A scaled view therefore always gets nearest-pixel sampling. Turning on linear filtering per tile would be the obvious shortcut, but it would pull in colour from neighbouring tiles in the tileset image and leave seams between tiles. So the plan is to draw the whole view at scale 1 into a target image, then scale that one picture onto the canvas with linear filtering.

The view needs a flag to ask for this. I'll add MapView::smooth_zoom, defaulting to false, and Camera::view will copy it from Camera::smooth_zoom. The comment should say that MapRenderer ignores the flag and always samples nearest, and that scale 1 changes nothing.

Edge cases: a scale that is not positive or not finite, a target too large for the canvas to make, or an empty canvas. In each of these the scene should fall back to the sharp drawing.

Tests should pin down four things. With the flag off, the picture is unchanged. At scale 1 it is unchanged even with the flag on. A smooth draw leaves no seams. pick() still answers by nearest pixels.